Batch crop gives poor results today. A source that cannot be decoded, or one too small for the frame, just comes back empty with no reason given. Files in formats the app cannot write have no usable output. The crop also passes through a scaled whole-image path instead of cutting exact pixels, and EXIF orientation and colour profiles are not handled the way batch resize handles them. Cropping should match batch resize: exact pixels, upright, in sRGB, with a reason on failure.

Right now stageCropped takes a path. It decodes the whole file through Image::fromFile and works out a point-to-pixel scale. It crops with EditorTransforms::cropImage_toRect in points, then encodes in the type guessed from the path. Any failure other than a failed write, including a source smaller than the frame, returns an empty string and sets no failure text. So the run cannot say why an image was skipped. I'll have it take a BatchSource::Source, the same pre-read header resize now uses. Its upright size drives the frame, and the header is read once, not decoded again.

For the frame itself I round the corner and size to whole pixels. Because y counts up from the bottom, the top row is the height minus the rounded minY minus the crop height. Then extract_area runs on the upright pixels and the result is converted to sRGB. A too-small source now fills `failure` with a reason. A decode failure leaves `failure` empty, since the source's own state explains it. Callers and tests that passed a path must read a Source first. Tests should pin down rotated sources, odd rounding and the too-small message.